The launcher's final step, when Timer2 fires and it saves its log into the program folder before quitting, has no test for the case where that save fails. We need coverage showing that the user sees the default error box naming the file that could not be created, and that after confirming it the launcher still ends cleanly with exit code 0. Without this, a regression in the failure path could go unnoticed.

The VentanaTest fixture can already build the form with Crear, run Timer1Timer to set up the install, and check the log through the existing closing tests. Timer2Timer differs because it ends the process, so an ordinary test would take the whole test binary down with it. I'll run it as a death test with EXPECT_EXIT and ExitedWithCode(0). I'll set the death test style to "threadsafe" so the child starts as a fresh process instead of a fork of a process that already has Qt running, which is probably fragile. To make the save fail, I'll create a directory named err1.txt inside the "final" folder under entorno::UnidadC() after Timer1Timer has run, so the file cannot be created there.

The error box is modal and would block the child forever. So a QTimer polls every 20 ms for QApplication::activeModalWidget, casts it to QMessageBox, prints its icon, title and text to stderr, and accepts it. That gives the death test something exact to match: icon value 3, which I expect is Critical, the title ":.: Instalación de Quarvel", and "Cannot create file err1.txt." The dots and brackets need escaping in the regex. Writing to stderr needs <cstdio>. The test pins three things: the failure is reported in the default box, the box's wording is right, and the exit code stays 0. Whether the current Timer2Timer already behaves this way still needs a look.